While the device link is down and LinkRecovery is trying to get it back, nothing raises a "link lost" alarm. The alarm monitor, and so the plant link, should carry that alarm for the whole outage, the way the watchdog now carries "no reading".

LinkRecovery already follows an outage. It holds a measurement that the loss ended and keeps the ReadingWatchdog watching through it, which it gets through the optional setWatchdog pointer. It has no way to reach the AlarmMonitor, though. The watchdog now raises AlarmKind::NoReading on the monitor itself, and the publisher takes its alarms from that monitor. Wiring the link state to the monitor from the core would add another side listener like the removed NoReadingAlarm, and that is the pattern being retired.

I give LinkRecovery a nullable AlarmMonitor pointer with a setAlarms setter, matching setWatchdog, and forward-declare the class. The core calls it right after setWatchdog. Because the pointer may be null, every raise has to check it. The raise and clear themselves belong where m_state changes in poll(), and I still need to look at which AlarmKind value fits. A test should pin that the alarm comes on when the link is lost, stays on through reconnect attempts, goes off once the link is back, and that nothing breaks without a monitor.